The footing, side-soil and related kernel sources and their tests are wrapped at roughly 100 columns. The project's style is 120 columns, with a file's own header included first. Because of this, running the formatter over these files produces large whitespace-only rewrites. Any later edit then drags unrelated reflowing into review, and a format check would flag the files. I want these files brought into line with the 120-column style, with no change at all to behaviour or numerical results, so that future changes to the impedance code show only real edits.

The functions in this file include `veletsos_verbic`, `FOOTING_IMPEDANCE_COEFFS`, `FOOTING_IMPEDANCE` and `LAYER_FREQUENCIES`. Their parameter lists are wrapped as if the line limit were about 100 columns. `veletsos_verbic` spills `real p, real q` onto a second line. `FOOTING_IMPEDANCE_COEFFS` and `FOOTING_IMPEDANCE` spread their long lists of reference outputs over three and four lines. The static stiffness products `Kh`, `Kv` and the `Kr` lambda break at odd points. The trailing comments on `C1` to `C8` are padded to a column that does not follow from the longest declaration. The math is fine; only the layout disagrees with the wider style the rest of the project is meant to use.

The cause is that this code was formatted under a narrower limit. Reflowing it to 120 columns is purely mechanical. I will let the formatter decide every break rather than hand-tune them. The result is then reproducible, and the next formatter run is a no-op. By hand I might keep the existing breaks in `Kh` or `Kv` because they group the depth and embedment factors nicely. That would fight the tool on every future run, so I accept whatever it produces. For `Kh`, that means a break right after the `=` and the whole product on one continuation line. The `C1`–`C8` comments end up aligned two spaces after the longest initializer, one column left of where they sit now.

This is not only about this file. The side-soil header and source carry the same narrow wrapping, in `SIDE_SOIL_REACTION`'s declaration and definition, the `sum_a`/`sum_b` expressions in `ring_term`, and the `quiet` ternary in `zone_slope`. The footing and side-soil tests wrap their calls to these kernels the same way. The tests also include `kernels/footing.h` and `kernels/side_soil.h` after the system headers. The main-include-first rule moves each test's own kernel header to the top, in its own block. In the side-soil test, the shared `kernels/tests/bessel_reference.h` stays in its own block after the system headers. Short helpers such as `static_disc`, the `PrintTo` overloads and `relative_error` collapse onto single lines once they fit. Other kernels probably need the same pass, and that still needs a look.

Edge cases come down to making sure nothing semantic moves. I must not reorder operands in the floating-point products. For example, `Kv` must still multiply the four factors in the same left-to-right order, because single-precision results could shift otherwise. Token order stays the same and only whitespace changes. The `// clang-format off` block around the `INSTANTIATE_TEST_SUITE_P` tables in the footing test must stay exactly as written, since those tables are aligned by hand. Moving an include to the top of a test is safe only if the header is self-contained. Putting it first is exactly what proves that, so a compile failure there would expose a real missing include.

Beyond these source files, the formatter configuration itself has to express the 120-column limit and the include ordering. Otherwise the next run would wrap everything back. Whether that configuration already says this still needs a look.

No new test is warranted, because behaviour must be identical. The existing suites remain the check that nothing changed. These are the static-limit and radiation tests of the half-space coefficients, the stratum factor tests, and the side-soil homogeneous and zone tests. They should pass with unchanged tolerances. Running the formatter in check mode over the touched files should report no differences.